Games are identified only by their six-digit game number. With several halls sharing one store, the same number can exist in more than one hall. Change notices then cannot say which hall's game moved, and followers of one hall could be woken by another hall's commit. Change notices need to name the hall as well as the game, so that every listener knows exactly which game changed.

Today parseChangeNotice reads a payload of the form revision, a colon, then a comma-separated list of game numbers. It keeps each item as a plain string and only refuses empty ones. It also refuses a missing colon, a revision that does not parse as a whole, and a revision that is not positive. The feed's Handlers, the writer's callback and the hub all pass vectors of strings, so nothing below them can tell two halls apart. I am changing the whole chain to carry GameKey, a hall id with a game number, rather than adding a hall field beside the strings. That keeps the pairing from ever coming apart.

Each item becomes hall, a slash, then the game. I refuse an item with no slash or with nothing after it, and I refuse a hall that does not parse fully or is negative. Hall zero stays allowed, probably because kDefaultHall is zero. The sender has to write this same shape, and that still needs checking. Tests should pin valid pairs, a missing slash, an empty game, an empty or non-numeric hall, and a negative hall.